Our message box offers only an OK button. Some notices, probably the one after a crash, need extra buttons that do something, such as opening a folder, without closing the box. Test runs that capture boxes should also record those button labels.

Today the message box helper builds a QMessageBox with only QMessageBox::Ok. It also builds a BoxRecord of text, caption and icon for the test handler, and nothing else. I want a second overload that takes a list of label-and-action pairs. The existing four-argument MessageBox then just forwards an empty list, so current callers keep working. BoxRecord gains a string list of button labels with an empty default, so existing brace-initialisations like {text, caption, icon} still compile. That lets tests check which buttons a box would show without running any actions.

QMessageBox closes whenever any of its buttons is clicked. So I add each extra button with ActionRole, disconnect its clicked signal from the box, and connect only the caller's action. OK is added last, so it sits after the extras and stays the only way out. A test should pin down that the recorded labels come through in order.